Today GET /api/db loads the whole data file into memory and copies it into the reply. A file of many megabytes therefore costs a full copy on every read. The wanted outcome is that the data file goes to the client straight from the disk. A save from this host must not replace or change the file while its bytes are being sent. A file that cannot be sent that way, for example one that is missing, unreadable or a directory, should get the same answer as it does now.

Right now dbRoute takes a lock_guard on dataLock() and calls readDB(). It returns errorReply(500, …) on error. Otherwise it puts the contents, or "null" when there is no value, into Response::file between the "{\"db\":" body and the "}" tail. Response::text() just joins body, file and tail. The copy into memory is the cost I want to remove. To send from the disk, the reply has to carry an open file. The lock also has to outlive the route, because a save that ran while the bytes were still going out could hand the client a file that was replaced or half written. So I switch to a unique_lock and move it into a DiskFile together with the handle from platform::openToSend. The reply holds that DiskFile through a shared_ptr. In DiskFile the lock is declared first so it is released after the file closes. When openToSend fails, the lock is still with the route, and I fall back to readDB, which keeps the old answers for a missing file, a directory or a permission error.

Response::text() moves out of line. When a disk file is present it reads the file with platform::readAll and throws if that read fails. The code that writes the reply to the socket probably needs to learn to send diskFile. That code, and every caller of text(), still need a look. Any thread that keeps a Response carrying a diskFile alive and then takes dataLock() again would deadlock. Tests should check that a GET returns the same JSON as before, and that a missing file still returns what readDB gives for it today, including the null-body case. They should also check that a PUT issued during a GET waits until the reply is released.